Reading the usual record pair is an out-of-line call made once per pair, and the code that relies on vector instructions sits behind SSE2 checks inside the shared headers. The pair loop should be able to inline the usual-pair reading, and the machine-dependent reading and rounding should be chosen per target in one place. Results must not change for any pair.

Right now this header defines HourStamps, which is 16-byte aligned and padded so that the two minutes read as one four-lane vector, and NumberPair, a GCC vector of two doubles. It also declares read_usual_pair, whose body is probably in its own source file, so every pair pays for a call. The fixed-point header does something similar: nearest_int and the SSE2 helpers (units_pair, units_one, off_half) are written directly with intrinsics under #if defined(__SSE2__), with a nearbyint fallback. I want every machine-dependent piece to live behind the kernels layer. That means HourStamps and NumberPair belong with the pair-reading kernel, and this header includes that kernel header in place of defining them. nearest_int becomes a forwarder to the chosen kernel. read_usual_pair moves unchanged into an inline header, with its full contract comment, and calls kernels::chosen::read_pair. Making the function inline is simpler than link-time optimisation, and it keeps a single definition.

Other things have to follow. The out-of-line definition probably needs to go, and callers need to include the inline header. The hour-result types move out of the pairing header. The early exits have to behave as before: false when from11 or from2 is zero, false when any span is over 7, and false for other_times, with the table left as it was each time. A test should check that the fields match field-by-field reading, that a refused pair leaves the table untouched, and that the prefix is reused correctly when consecutive lines put their first seven commas in different places.